Loading the journal columns from a folder of month files is slow. It reads every record one at a time through a per-record callback and parses fields it never stores, such as the value text. Loading should get faster on large journals. It should keep the same entries and links, and the same behaviour when a file is damaged.

Today JournalColumns::Load calls journal::ReadJournal with a lambda per record. For each record it adds the link to links_ and pushes an entry made of utc, the packed router value, and the packed internet value with the cause shifted in by kCauseShift. It uses only utc, router, internet, cause and link. The reader still splits and builds the full record, including value, which can be long. The journal module now offers journal::ReadJournalBatches. It takes a RecordParts selector, so I can pass .value = false, and it hands over spans of records. It probably reads month files on several threads and still delivers them in order. GatherOutages is switching to the same batched call, so I'll follow that pattern rather than invent another path.

The body stays the same, just looped over each span. The try/catch stays as well, so whatever was read before a fault is kept. The reserve estimate from file sizes is also unchanged. A test should check that the entries and links match a per-record read across several month files, in order. It should also check that a damaged line is skipped rather than aborting the load.